The batched probe paths in the pending rows and the shared pass append a few values at a time: a row's cells, a key, a hash. They use std::vector insert and erase from the front, which costs a general copy call per tiny append. These appends should be cheap. Contents, order and front-dropping behaviour must stay exactly as now.

Right now PendingRows::offer and offerStaged push each row into batchCells with insert and each key through appendKey, which resizes a std::vector and writes in place. SharedPass::runSlice does the same for a worker's cells, keys and hashes. Once a run of batches is probed, both advanceBatches functions erase from the front of every array. These appends are usually only a handful of elements long, so the general copy path costs more than the copying itself. I'll switch these members to the existing GrowingArray container and give it append(pointer, length), appendUnfilled(n) for writeKey to fill in, and dropFront(n). The copy in writeKey and the key copy in runSlice go through a small copyFew helper. A GrowingArray must still support indexing, size and begin/end, because the callers read those.

The test has to pin down that every length from 0 to 9 arrives whole and in order across many rounds. It should interleave drops of a third from the front, so that appends land after earlier drops. A dropFront larger than size() should leave the array empty rather than fail, which is probably the most defensive contract to give it.